The HTTP proxy tests repeat the same small helper in more than one test file. Each one builds a proxy configuration pointing at 127.0.0.1 with Basic credentials: the proxy tests call it proxyAt, and the tinyproxy tests call it tinyproxyConfig. There is also nothing shared that plays a proxy which opens CONNECT tunnels and then acts as the server at the far end. Upcoming tests, such as WebSocket-over-proxy ones, will need both. The shared HTTP test support should offer one way to build such a configuration and a reusable tunnelling proxy, so that each test stops copying the setup.

Today the shared test header holds stream buffers, a memory session, and a Peer helper with static readHead and send functions for scripted exchanges. It has no proxy helpers. The proxy test file and the tinyproxy test file each define their own helper that builds a ProxyConfig with host "127.0.0.1", a port, a username and a password. The proxy test file defaults the credentials to "user" and "password". I'll move that one version into the support header as proxyConfigAt, keep the same defaults, and switch both callers over to it. That header then needs to include ProxyConfig.h.

The tunnelling proxy should reuse LoopbackServer rather than start a new accept loop. That means the header includes LoopbackServer.h, plus functional and mutex. On each connection the script reads the CONNECT head with Peer::readHead, records it, answers "HTTP/1.1 200 Connection established", and then hands the socket to a caller-supplied far-end function. That function also gets the tunnel's index, so a test with several tunnels can script each one differently.

Connections may run on the server's threads while the test reads the heads, so the recorded heads sit behind a mutex. Taking the next index inside the same lock makes the numbering match arrival order. One ordering detail matters. The mutex and the vector must be declared before the LoopbackServer member. That way they are built before any script can run, and they are destroyed after the server has shut down. stop() first stops the server, which probably waits for the expected connections (that is worth confirming in LoopbackServer), and only then copies the heads out. failure() passes through so tests can assert that the scripts ran cleanly. The existing proxy tests should keep passing unchanged once they use the shared helper, and a test that opens two tunnels should see both heads, in order.